The fork child handler repairs every module's state by hand. It resets locks and bumps generations in one central function. Every module with fork-sensitive state has to be added to that list by hand, so it is easy to miss one. Each module should own its after-fork repair instead.

Right now `adopt_producers_after_fork()` is a free function. It re-constructs `producers().mutex` in place and stamps the forking thread's producer with the current `fork_generation()`. The central `child()` handler calls it together with the registry mutex reset, the settings cell lock resets, `flusher_after_fork()` and `term_flush_after_fork()`, and it bumps `FORK_GENERATION` itself. Because of this, the fork file has to include every module, and any new piece of state can be missed. I'm moving the producer repair into a file-local `OnForkChild` registration (the helper that `lib/fork_state.hpp` provides), the same way the flusher now registers `forget_after_fork()`.

The order matters. The generation read here must already be the child's. So `after_fork_in_child()` presumably has to bump `FORK_GENERATION` before it runs the registered hooks, and I need to check that. The settings cells and the registry mutex also have to register somewhere, or they lose their reset. Static-initialisation order is fine, since hooks only run when a fork happens. A test should fork while another thread holds the producers lock and confirm that the child can still produce, with the producer's generation updated.